The word "spec" is used loosely across the codebase for unrelated things: per-document-kind settings, decision-area layouts, message-box button layouts and unzip file patterns. This makes the code harder to read and search. Each of these should get a name that says what it actually holds.

The document-kind table maps each TDocKind to a record holding a file letter, a logo picture file (nullptr meaning no cover page), header lines, cover parameters and the period offsets for the current and decision periods. The accessor and its type are both named after "spec". That word also appears for decision areas, message-box buttons and unzip patterns, which have nothing in common. Searching for "spec" therefore mixes all of them together. These records are really the settings each kind of document is opened and closed with, so I am renaming the type and accessor to TDocKindSettings and DocKindSettings. I am also renaming the local static array to kinds. The table contents and the indexing by the enum's underlying value stay exactly as they are.

This is a pure rename, so the header declaration and every caller have to follow. That means OpenDocument, CloseDocument, OpenHardCopy and the file-name test. Their local variables named spec become settings. Other "spec" uses get their own fitting names in the same sweep. No behaviour changes. The existing DocFileName test, which checks each kind's letter, firm initial and period, should keep passing with only its accessor call renamed.